The test suite assumes POSIX paths: filesystem paths passed straight as `c_str()` to char APIs, `/` as the only separator, `.so` library names and `dlerror()` for diagnostics. It fails to build or pass on Windows. The tests should build and pass on every supported platform.

In this tone engine test, the speaker-name check compares `GetSpeakerName(0)` against `root_.path().parent_path().filename().c_str()`. On POSIX, `path::c_str()` returns `const char*`, so `EXPECT_STREQ` compiles. On Windows the native type is `wchar_t`, so it hands over a wide pointer, and comparing it with the engine's narrow string does not compile. Going through `.string().c_str()` gives a narrow `std::string` on every platform. The temporary lives until the end of the full expression, which covers the comparison.

The same fix is needed wherever the tests hand a path to a char API. Separator assumptions need to use a shared path-joining helper. Library names need a platform-aware helper instead of a hard-coded `.so`. `dlerror()` needs to become a loader-provided error message. Each test should still pin the exact expected string, only built portably. Non-ASCII directory names could still convert differently, but these fixture names are probably ASCII.